The foundation unit tests carry the same scaffolding over and over. Several test files keep their own small helper to turn a String into a std::string through a fixed char buffer. Round-tripping objects through a FlatArchive over a MemoryStream takes a writer block, a seek, a reader, and manual byte copying every time. The Time tests have also split into many small cases that overlap and assert the same thing twice. I want these tests to use shared helpers, check only what matters, and read as one compact table-driven story per behaviour, with the same coverage and less noise.

Today the Time test file defines its own Text helper. It copies a String into a 64-byte stack buffer with GetCString and returns a std::string. Other test files have near copies of it, for example a 256-byte variant over a Smart pointer in the clipboard tests. The archive test builds a MemoryStream and scopes a SmartPtr<FlatArchive> writer so it flushes. It then seeks back, reads the raw bytes into a vector, seeks again, opens a reader, and pulls two objects out one by one. None of that is about Time. It is plumbing that every persistence test repeats.

I'll lean on shared test helpers instead. A TextOf in pw::foundation replaces the local Text. A StoredBytes header provides a Store function that takes objects plus a StoredClasses list and returns bytes. Its Load counterpart takes bytes, classes and a count and returns a vector of SmartPtr<Persistent>. The stream tests get a matching BytesOf, in place of their own helper that reads MemoryStream's block and length. I could keep a per-file helper and just widen its buffer, but that leaves the duplication and the arbitrary size limits in place. One shared helper fixes both at once.

In the Time file the Date helper stays, now built on TextOf. I'll drop the assertions that restate something already pinned. The operator== and operator< checks repeat what the Compare lines already assert. The Months comparison between a one-month period and a thirty-day period is already shown by the two different dates they produce from February. The time-of-day and sign test folds into the periods test, which becomes PeriodsOfMonthsAndDaysDifferAndSumsWrap. The four Sign expectations become a small table of value and expected sign. When one fails, the message streams the months and seconds, so you can tell which row broke. The separate sum and subtract steps collapse into one expression whose seconds must come to -10. The wraparound check stays: INT32_MAX months plus one gives INT32_MIN.

For the archive test, the serialized prefix must still equal the expected timeBytes. Store may return more than that prefix, because the period follows the time. So I compare only the first timeBytes.size() bytes, as the old code did by reading exactly that many. An edge worth keeping in mind: if Store ever returned fewer bytes, slicing with bytes.begin() + timeBytes.size() would step out of range. The prefix is fixed by the class table, though, and the test would still fail loudly. Load asks for two objects. I cast read[0] to Time and read[1] to TimePeriod and assert both non-null in one line before dereferencing. The check that a read Time is not a TimePeriod but is a TimeData covers class identity in general, not storage. I'll let it go.

I need to check that StoredBytes' Store accepts Time and TimePeriod pointers through an initializer list. It should also open the archive with the same version table semantics the inline FlatArchive construction used, with writing true and reading false. The stream, file and clipboard test files get the same treatment in parallel. They swap in BytesOf and TextOf, turn scattered cases into tables, and drop the cstring include wherever memcpy is gone.

What the tests must still pin down: the calendar normalisation dates, month versus day period arithmetic, the hour overflow into the next day, time-of-day wrapping for negative and multi-day seconds, sign rules for mixed-sign TimeData, and wrapping sums. Beyond those, they must keep the exact stored bytes for Time, and the Compare and 5400-second values after loading.